Each bench program copies the same block of code to silence easylogging's console and file output, and the copies differ: some quiet only the default logger, one quiets every logger. This transfer bench should quiet logging the same way as the other benches, from one shared place.

Right now this download/upload bench builds an el::Configurations in main, sets ToFile and ToStandardOutput to false, and applies it with reconfigureLogger("default"). The concurrency and tree benches have the same lines. The zalt decrypt bench instead uses reconfigureAllLoggers. So any logger other than "default" may still write to the console or to a file in some benches. That can mix noise into output that run scripts parse, or leave stray log files. I'd rather not fix each copy separately. I'll add one helper, quietBenchLogging, in a shared bench header. I intend it to quiet all loggers, and each bench's main calls it.

The call stays right after the application object is built and before any Rest use, as it is today, so nothing logs before logging is quiet. This file will no longer include easylogging++.h directly, so I need to check that nothing else here uses el:: names. The shared header probably needs to be linked into every bench target. A test should check that a bench run prints only its result line and writes no log file.